Error messages built from a file's or device's error text read badly. The raw Qt error strings are dropped into sentences like "The archive could not be read: %1" without any shaping, so the user sees awkward wording. Messages about a failed file read or open should read as proper, consistent sentences everywhere in the app.

In ZipEntryDevice, a failed m_file.open sets the device's error string to m_file.errorString() as it stands. When readData gets an empty chunk, it puts that same raw text into "The archive could not be read: %1". Qt's errorString has no fixed case or punctuation, so the sentence around it may come out wrong. The same thing happens across the CSV reader, import, database creation, file moving and the dataset loader. Fixing each call site by hand would drift, so I am routing every one through a shared helper, sentences::deviceFailure, that takes the device and returns a cleaned reason. Where only an errno string exists, a sibling failureReason is probably the right call.

Here I only add the include and swap the two errorString() calls. The surrounding text and the control flow stay as they are: m_finished gets set and readData returns -1. A test should open a missing archive and force a short read, then check that both messages are well-formed sentences.